When a simulation stops on a run-time error, such as a floating point error while computing a variable, the error window shows only a one-line message like "Floating point error computing blowup". The user then has to go and find that variable's equation to see what went wrong. The equation that was being computed should appear directly under the error line, written in model-text syntax (for example "blowup = 1 / (5 - Time)"). This makes run errors as easy to diagnose as compile errors. When no equation is known, the message should still appear alone.

Today run errors reach the time loop as a run_unwind that carries only text. The catch blocks in start() and advance() pass error_text(e) to finish(). finish() reports it at severity 5, stores it in out_.error and keeps the initial values. Nothing identifies which equation was running. The non-finite state check already looks through p_.units, matching each uk_level_rate unit's slot plus its target lane against the bad state, to find the element name. So the code_unit at that point already has its eqn. fail_lane in the engine knows cur_unit in the same way. The information exists but is dropped when the exception is built.

I'll give run_unwind an optional equation cell, defaulting to 0 for "none", so that existing throw sites keep compiling. In the state check I record cu.eqn next to the name when a lane matches and throw with it. If no unit matches, the name stays "a hidden state" and eqn stays 0. fail_lane does the same from prog->units[cur_unit], guarding against a negative or out-of-range cur_unit. finish() takes an extra equation argument, also defaulting to 0, so the normal end-of-run call finish("", stopped, given_up) is unchanged. When an error is present and the cell is nonzero, it calls add_error_equation(eq_at(equation)) right after the report, so the equation lands directly under the message.

I considered formatting the equation into the message string myself. But the error window sits above the model layer and already owns how text is written, so a hook set by the window is cleaner. add_error_equation does nothing when no writer is installed or the record is null. Reading the equation needs the model locked with nodes, so I take model_lock_guard(symbols_, 1) and only proceed if g.ok(). If the lock can't be had, the equation is skipped rather than risking a read of an unlocked model. The compiler's error() can use the same hook by tracking the equation being compiled, so compile and run errors behave alike.

A test should build a model whose aux divides by (5 - Time), feed it into a level, and run it with a text sink installed. It should then check that the error window contains a line with "Floating point error computing blowup" and that the next line reads exactly "blowup = 1 / (5 - Time)".